Every update of the collection index opens and reads again each archive that holds no disk image, even when the archive has not changed since the last run. For large archives, such as ones with only oversized or non-image members, this wastes time and I/O on every run and repeats the same failure reports. The index should remember that such an archive was read and held no image, and skip it until its size or modification time changes. Once it changes and holds images, it should be treated like any other archive.

Right now updateIndex decides whether to reread an archive by comparing its stamp against the stamps of the images known from it, which come from knownImages. An archive that yielded no image leaves no rows behind, so it has no known members and looks new every time. It gets decompressed in full again, and any member over the size limit is reported again. I need a record of these empty archives that persists in the index, keyed by path and holding the size and mtime stamp.

I'll keep it in a separate table, archives_without_image, that open creates with CREATE TABLE IF NOT EXISTS only for a writer. Readers never need it, so this avoids a version bump or migration for indexes of any age. archivesWithoutImage returns an empty map when the index isn't a writer. rememberArchiveWithoutImage uses INSERT OR REPLACE and forgetArchive deletes by path. Both report failure through sqlite's last error, the same way store and remove do, and they run inside the update's transaction. In updateIndex, an archive whose path is in this set with an equal stamp is skipped before anything else. At each archive job's End, I count the images it produced. If there were none I remember it, and if there were some but it was listed I forget it. After the scan, listed archives under the roots that no longer exist are forgotten so the table doesn't grow stale.

The test should build a tar.gz with only noise and an oversized d64. The first run reports the oversized member once. The second run reports nothing and reads fewer bytes than the file size, which proves it wasn't opened. After I rewrite the archive with a real image and bump its mtime, the image is added, and a following run counts it as unchanged.